DVD playback handles both menus and the end of a disc badly. When the disc reaches a menu, the playback timer stops, and it starts again only when the user picks a menu button or a chapter. A menu that moves on by itself, such as a timed still or the disc's own commands leading into a title, leaves the window frozen, with no time and no chapter shown. The player also treats a title reaching its length as the end of the disc, even when the disc would go on to a menu or to the next title. Menus should keep being followed, and the disc should count as ended only when it actually stops.

In the menu branch of `DvdTick`, the code sets the status caption to "播放菜单", clears the time, resets the position knob, disables `Ctrl_T`, sets `DvdChapterIndex` to 0, greys out the navigation buttons and chapter items, and posts `WM_PLAYLIST_SETDVDCHAPTER` to the play list. Because the timer is off, nothing watches the disc after that. Restarting it is left to a menu button or a chapter command. Many discs leave a menu on their own, through a still time or their own commands, and when that happens the title plays with no time display and no chapter tracking. In the title branch, the tick calls `EndOfMedium(true)` as soon as `DvdTitleAtEnd(pos, State.DvdTitleLength)` holds. That fires whenever any title reaches its length, even though the disc's post-commands usually lead to a menu or to another title.

The fix for the menu is to leave `Ctrl_T` running. The tick already handles a title that comes after a menu: it switches the caption back to "播放中" and shows the time from the title's start. Once the timer runs during menus, though, the menu branch repeats every 10 to 30 ms. The chapter message must therefore go out only when the index actually changes from non-zero to 0, or the play list would receive a flood of identical posts. The remaining menu work is cheap setter calls, but it still needs a look whether `EnableMenuItems` and `ResetPositionKnob` cost anything worth guarding.

For the end of the disc, I want to rely on the domain instead of the length. When the disc's last commands stop it, the domain becomes `DvdDomains::Stop`. Until now, Stop went through the "first play, stop or unknown" early return together with first play. I'll give it its own branch, which allows the screen saver, calls `EndOfMedium(true)` and marks the position ready. A title that ends while the disc carries on is then not an end at all. The length test becomes unused, so `DvdTitleAtEnd` is removed along with its declaration and comment in the header, and any test that covers it has to go as well. `GraphMediumAtEnd` stays for files and picture-in-picture.

There are edge cases to check. If the graph reports Stop before the first play, or after the user's own stop command while the timer still runs, this branch would end the medium at the wrong moment. I need to check when `GetDvdDomain` returns Stop and whether the stop command turns the timer off first. I also need to confirm that `EndOfMedium` moves the state on, by stopping the timer, rewinding or stepping the list according to `EndOfMediumStep`, so that it does not fire again on every tick while the domain stays Stop. A disc whose title length is unknown (0) was already excluded from ending; it no longer matters.

This fits with the related commands elsewhere. A paused disc in a menu would not light its buttons, so menu activation, chapter picks from the list and the menu items play a paused disc first, through `PlayPausedDvd`. While I'm in this file I'll also refit the formatting to the narrower line width, put `ui/QuorelMainUnit_Progress.h` first and put the other includes in case-insensitive order. Those edits change nothing in behaviour.

Tests should pin down four things. `EndOfMediumStep` for a DVD with `Played` true still gives the expected step for each play mode. A menu tick while the chapter index is already 0 posts nothing. The first menu tick after a chapter posts exactly one reset. A Stop domain ends the medium once, and a title position at or past its length no longer does.